Running orbet with "--help" or "--version" gives no usage or version text. The words are taken as a file or folder name, and the program tries to open a window. A mistyped option such as "--colour" is treated as a name too. Options like these should be answered on the terminal without needing a window or a display: "--help" prints the usage, "--version" prints the version, and an unknown "--" option is reported as an error. A lone "--" should make what follows count as names, so a file called "--help" can still be opened.

Today main builds the QApplication and the rest of startup, then joins every argument after the program name with commandLineText and hands that text to Form1. No argument is ever treated as an option, so "--help" only reaches the program as part of a name. I want the arguments read before anything graphical is made, so that "--help" works with no display and over ssh. That is why the check goes in as the first step of main, ahead of traceStartupStep and the QApplication. A helper returns an optional exit code, and main returns it when one is set.

The reading itself belongs beside commandLineText in readCommandLine, where a unit test can reach it. It returns a kind (Run, Help, Version, Unknown) and a text. For Run the text is the joined names, so the later call that builds Form1 uses readCommandLine(...).text instead of commandLineText, and both paths parse the same way. Option handling stops at the first "--". A lone "-", "/T" and "./--help" are never options. "/T" has to pass through unchanged so that isResidentSwitch still sees it. Help and version go to stdout and exit with 0. An unknown option writes its message and the usage to stderr and exits with 2. The message is converted through toNative, so an odd option's bytes come out as they came in.

The tests should cover these cases. "--version" after a name is still honoured. The unknown option's own text is kept. "-- --help x" gives a run with the text "--help x". "-- --" gives the text "--". A bare program name gives Run.